The program needs to show a bar chart of a class's results: one bar per kind of exercise, each a percentage from 0 to 100, under a title. Today the experiment module loaded at run time can only build the experiment window, so no such chart can be made. Qt Charts lives in that module and the main program should not link it. If the module is missing, or comes from another build, the caller should get no widget and a readable error message, as it already does for the experiment window.

At present KiserletAblakKeszit does everything in one go. It works out the candidate paths, either KiserletModulHelyek or the test override from Csere(), loads the library and resolves kKiserletBelepes into Modul::keszito. It then calls that pointer straight away. The Modul kept by Betoltott() remembers the paths it was looked up at, so a changed list loads again. I want a second entry point, kOszlopBelepes, typed as OszlopKeszito in the forras header. It builds the chart inside the module, so Qt Charts stays out of the main binary.

Rather than duplicating the load logic, I'm pulling it into an anonymous-namespace ModulBetolt(hiba) that returns the cached Modul or nullptr with hiba set. KiserletAblakKeszit and a new OszlopDiagramKeszit then each call through their own pointer. I resolve both symbols at load time and treat the library as the program's module only when both are present. If either is missing, I must also reset m.keszito to nullptr. Otherwise a half-resolved module would stay cached, and a later call could slip past the check and use it. The error text stays the same "nem a program kísérletmodulja" message. I'm not resolving the chart symbol lazily on first use. Doing it at load keeps one definition of a valid module, and an old build that lacks the chart is refused as a whole. The public wrapper passes the QStringList, vector and title by pointer, matching the C-style entry signature.

Tests, using KiserletModulHelyekCsere, should cover two cases. With a good module, both functions return widgets. With a library that lacks either symbol, both return nullptr with hiba filled, and a later call must not crash on a stale pointer.